When the game is killed or crashes in the middle of an atomic file write, the temporary file it was writing stays in the target's folder forever. Over time the data and save-slot folders fill with these half-written leftovers. I want the game to be able to clear out exactly those leftovers and nothing else. Separately, failed renames during a write should go through one common path, so that tests can make them fail on purpose.

Today writeFileAtomic writes to a temporary in the target's folder, fsyncs it, and calls ::rename directly. If the process dies before the rename, or between the rename and the unlink on the failure branch, nothing ever removes the temporary. The header now describes the temporary's name: the target's name, then ".tmp-", then 6 letters or digits. So I can add removeWriteLeftovers, which scans one real folder without recursing. It keeps only names where ".tmp-" appears after the first character and is followed by exactly six alphanumerics up to the end of the name, which is what the size check of mark + 11 and the all_of over isalnum enforce. I collect the names first and unlink after closedir, so I am not changing the directory while I read it. I lstat each one and unlink it only if it is a regular file, never a directory or symlink. If opendir fails, as when the folder is missing, the function quietly returns. The save code probably calls this from RemoveCutWrites for \data and for each slot folder.

I also route the rename through renamePath, which returns an errno value. That lets setRenameFaultForTests inject a refusal. I set errno from the returned value before step(false), so the existing error message still reports the right cause. Tests should check that a name like "x.tmp-ab12cd" is removed, while "x.tmp-ab12c", ".tmp-ab12cd", a directory with a matching name and other files all stay. They should also check that an injected rename fault raises the refusal and removes the temporary.